The timeline benchmark only measures the store on synthetic data. We also want live figures from real programs fed by simulated energizers, like the MQTT bench already produces. Today the code that starts energizer simulators, waits for their UDP ports, reads their reply timestamps, picks free ports and stops child processes lives privately inside the MQTT bench, so any other bench would have to copy it. The wanted outcome is one shared copy that several benches can use, with their timings on the same clock, while the MQTT bench measures exactly as before.

This bench keeps a set of helpers in its anonymous namespace. A file-scope QElapsedTimer, clockNs, serves as the time base. freePort asks the OS for an unused local port, waitUntil pumps the event loop until a predicate holds or a limit in milliseconds runs out, and stop terminates a QProcess and kills it if it does not finish. Sim launches energizer-sim with --udp 0, --addresses, --verbose and a seed. It parses the READY line to learn the port, and it parses TX lines whose function byte is 81 to stamp lastReplyNs for that address. startSims starts one Sim per address list, seeded from 1, and waits up to 15000 ms for every port. None of this is specific to MQTT, and the timeline bench is about to grow a live part that needs the same simulators.

I could copy the block into the new live code, but two copies of the TX-line parsing would soon drift, and the two benches would then stamp times differently. So I am moving the whole block into a shared header under the common bench directory, next to procstats.h, and including it here. The MQTT bench should keep only its own code: the Scrape type, the broker, the subscriber and the figures.

The global clock is the one piece that cannot move as it stands. A mutable global defined in a header that several translation units include either breaks the link or gives each file a private copy, and then Sim's stamps and the caller's stamps would not share an origin. I plan to replace it with an accessor, benchClock(), that holds a function-local static timer, probably started on first use. main calls it once early, where clockNs.start() used to be, so timing begins before any simulator is launched. The subscriber's messageReceived handler reads benchClock().nsecsElapsed(), which is the same timer Sim writes into lastReplyNs. The other helpers in the header have to be inline, or sit in an unnamed namespace, so that including the header from the live code and from this file does not create duplicate symbols.

Edge cases stay as they are. lastReplyNs is indexed by the address byte masked with 63, matching PerSim = 63 addresses per simulator. The parser still keeps a partial trailing line between reads. A simulator that never prints READY still makes startSims return false after the wait. I also need to check that this file's remaining includes still cover what it uses, because some of them were probably only there for the helpers that are leaving.

To test, I build both benches, including the new live code that uses the shared header, and confirm they link together. Then I run the MQTT bench and check that its latencies are still positive and plausible. That shows the simulator stamps and the subscriber's stamps come from the same started clock, not from a timer that was never started or from two separate timers.